When a design containing memories is loaded into the Python simulator, the simulator does not handle them. The memory declarations are neither validated nor reported, so a simulation of such a circuit would behave incorrectly without any warning. The simulator should reject these designs at construction with a clear error. That error should tell the user to import with --memories map. Malformed memory declarations should also produce a "Failed to render circuit" error.

Today simulator_new resolves the registers, builds a Simulation from design.component and the registers, runs prepare with the call control, and then runs check_registers. Nothing looks at design.memories, so a design whose memories were imported as real memory cells gets through and is simulated as if they were not there. I want to resolve the memories from the component, the registers and the memory list right after the registers are resolved, and report failures with the same "Failed to render circuit:" prefix. Once the simulation is prepared and the registers are checked, I also want to check the memory port widths against the model. The widths come from simulation.width(position) through a lambda, so the memory code does not need to depend on Simulation.

After those checks, if any memories remain, I raise a RuntimeError telling the user to import with --memories map. I'm doing resolution and width checking even though I then refuse the design. That way a malformed design reports its real defect rather than a generic "not supported" message, and the validation stays in place for when the engine learns to simulate memories. The new header component/memories.hpp needs including. Tests should cover three cases: a design with no memories still constructs; a mapped memory design gives the new message; a width mismatch gives the render-circuit error.